The dialogs that open over the main window (the entry dialogs, search, and the database-changed prompt) reach directly into the whole main window class. They use its combo box, its mail popup menu, its database fields and its save handler. That ties every dialog to the main window's internals. The dialogs should depend only on the database and on the few main-window services they need, so each can be built and tested on its own.

The entry dialog file pulls in app/Unit1.h only to use FForm1.PopupMenuMail. It sets that menu's Tag from the name field when the name text changes, and from the email field when the email context menu is requested. It then pops the menu up at the requested point, mapped to global coordinates from the email field. The sibling dialogs are being moved onto a TDatabase plus a TMainWindowHost interface, and TMainWindowDialog now stores FDatabase and FHost instead of FForm1. So FForm1 no longer exists in TEntryDialog, and every use has to go through the host.

I could forward-declare TForm1 and keep a back-reference. That would leave the coupling in place, though, and the point is to let a fake host stand in. So the host will expose the mail menu as MailMenu(), returned as a reference, and this file will include dialogs/MainWindowHost.h instead of app/Unit1.h. The behaviour stays the same: the Tag values still come from TagOf on the same fields, and the popup still opens at the mapped position. A test with a fake host should check that editing the name sets the menu Tag to the name field's tag, and that a context request on the email field sets the email tag before the popup opens at the right point.